When a received mail's attachment is found to be a potential threat and cannot be taken out of the mail, because the deletion fails or cannot be saved, there is no user-visible text for that case. The progress window and the report need a line saying the attachment could not be removed and should not be opened. The message box also needs a warning, shown before the attachment's name. Both texts must have symbolic names so language files can translate them, and built-in English texts so they show up without a language file.

Right now the text ids run from 1 to 652, with kTextIdCount set to 652. TextIdOfName only resolves the named entries and the generic TEXT_nnn names. BuiltInText gives "DefaultText" for anything outside 1..652, so 653 counts as out of range. I'm adding two named ids at the end, TEXT_WINTEXT_INFECTED_NOT_REMOVED = 653 and TEXT_WINTEXT_MSGBOX_T_VIRUS_NOT_REMOVED = 654. They get English entries in kNamedTexts, kTextIdCount goes up to 654, and the header comments that mention 652 change to match. Appending keeps every existing id where it is, which matters because language files and the manager index texts by number. The attachment-scan code will look these texts up when a threat stays in the mail.

The tests have to change too, because they currently use 653 as the first out-of-range id. The name table should map both new names to 653 and 654. As with 584, a named id has no generic name, so TEXT_653 still resolves to 0. TEXT_655 should also give 0, now as the first id past the range. BuiltInText(653) should return the new English line. The out-of-range loop moves from 653 to 655, alongside 0 and -1. The LanguageManager test currently expects "DefaultText" for 653. It should move to 655, since 653 now has a built-in text that the manager falls back to for ids above the file's highest one.

I'm leaving the loaded-file expectations alone: ids below the file's highest id that have no line stay empty, and index 0 stays empty. I should probably check whether other tests or tables, such as generated name lists or language files, assume 652 as the count.